The gage example test fails whenever the overall mass balance error is a tiny negative round-off, because the summary then prints "-0.000000 percent" rather than the exact spacing and text the test expects. The test should accept any value that prints as zero to six decimals.

Right now the test searches the summary for one exact string: "Overall mass balance error =", a fixed run of spaces, then "0.000000 percent". The real error is a sum of floating-point terms. Changes elsewhere, probably the threaded routing whose parts are combined in part order and the plain-decimal reader, can move it by a round-off far below the sixth decimal. If that round-off goes negative, the printf output becomes "-0.000000", the width shifts, and the exact search fails, although the books still close.

I want to keep the intent: the printed figure is zero to six decimals, and it still carries its unit. So I find the label, assert that it is present, and take the rest of that line. Parsing the figure with std::stod checks that it equals 0.0, and -0.0 compares equal to 0.0, so a minus sign passes. A separate search for "0.000000 percent" inside that text still pins down the precision and the unit. Using ASSERT on the label makes the test stop before substr runs on a missing position.